Callers such as the diagnostic check sometimes already hold an entry of a name table (pattern labels, constants or program labels) and need the entry that a lookup of that entry's own name would find: the lowest entry with that name. Today the only way is to take the name and look it up again, hashing it each time. We want the same answer, matching a normal lookup exactly, without the repeated hashing.

Each table keeps a NameIndex whose slots store the key computed when an entry was added, and rename only adds entries with a non-empty name. A lookup by name, such as findProgramLabel, computes keyOf(name), asks the index for the lowest entry of that name, and for program labels hides anything at or above st.labelCount. An entry's own slot already holds the key of its name. So I add a small templated findNamedAs that reads the name from the table, passes index.slot[entry].key to index.find, and applies the same bound as the lookup it stands in for. findNamesake then picks the index and bound from the operand kind: kPatternSlots for pattern labels, kMaxDefinitions for constants, and st.labelCount for jump labels, which take the fall-through after the switch. That keeps it in step with findEntry, and the header says it does.

There are two guards. An entry at or past Entries returns -1. A free entry with an empty name returns -1 too, because it was never indexed and its slot key means nothing. A test should check that, for every entry of each kind, the result equals findEntry on its name. It should also cover duplicate names resolving to the lowest entry, a program label at or above labelCount giving -1, and a free entry giving -1.